The sparse-matrix test files each carry their own copies of the same small helpers: copying the row-pointer, column-index and data arrays out of a matrix, checking invariants, comparing all three arrays at once, reading a temp file back into a string, and building a row-major dense matrix. In the transform tests, the congruence Tᵀ·A·T and a dense transpose are also spelled out inline at each use. This duplication makes the tests longer than needed and lets the copies drift apart. The tests should share one set of these checks and read more briefly, while checking the same things as before.

Today the transform test file defines its own ExpectValid, plus RowP, ColI and Data helpers that build vectors straight from the Peer pointers. It also has a second function, ExpectValidPermuted, whose body is identical to ExpectValid. Only the comment on it differs, noting that permuted symmetric storage may hold entries above the diagonal. The assembly test file has its own Copy-based versions of the same array helpers, plus ExpectArrays, RowMajor and kNaN. The iterator/blocks test file has its own Slurp. I want all of these in the shared sparse_test utility header as inline functions. Then every test file uses one definition.

Once the header provides Copy, RowP, ColI, Data, Diag, ExpectArrays, ExpectValid, RowMajor, Slurp and kNaN, the local copies must go. Otherwise the unqualified calls become ambiguous, because the tests pull in the namespace with using. For the transform file that means deleting ExpectValid, RowP, ColI and Data. ExpectValidPermuted goes too, since it is the same check under another name, and its two call sites in PermuteBothStorages become plain ExpectValid. The header's Copy returns an empty vector for a null pointer, where the transform file's version dereferenced blindly. That is a small behaviour difference, but a welcome one. The assembly file loses the includes it no longer needs, such as cmath, limits and the sim headers, and the header gains cstdio and limits.

Within the transform file, the dense references for Tᵀ·A·T are written out as nested Product calls in four places. I'll add a local Congruence(a, t) that returns Product(t, Product(a, t), true). The transpose reference in the Transpose test is a hand-written double loop, so it becomes a local Transposed helper. These stay file-local because only this file uses them. Triplets of EXPECT_EQ on RowP, ColI and Data become ExpectArrays calls. The ordinal checks built with std::vector ranges become Copy calls. The restore check in the Transpose test sizes those copies by shape.first and shape.second rather than a.rows and a.cols, since the local `a` disappears. I need to confirm `shape` is in scope in that loop.

I'm also folding some paired EXPECT_EQs on CSet IDs and ordinals into a single EXPECT_TRUE with &&. The cost is a less informative failure message, because gtest no longer prints both values. I accept that for brevity, since these are identity checks where the values themselves aren't very telling. The order of other assertions stays as it is.

In the sibling files the same pattern applies. BothPathsGiveIdenticalArrays drops its separate nonzero-count check, because ExpectArrays already compares the full arrays. PrintArraysText now calls Slurp. The printing test passes fopen straight to Slurp, which is why the shared version checks for a null FILE* and returns an empty string. The text search then fails visibly instead of crashing. The blocks test switches from ASSERT_TRUE with CheckInvariants to ExpectValid, which is non-fatal. That is acceptable because the later comparisons are index-bounded by the lists. EliminateRowsCols now compares the whole 3×3 result against a RowMajor reference instead of two point checks, which is stricter.

No new behaviour should be tested here. The point is that every existing test compiles against the shared header, with no duplicate or ambiguous definitions. Each test still checks the same properties: the congruence against its dense reference, identity leaving the arrays untouched, Transpose twice restoring the arrays and ordinals, and permuted storage passing CheckInvariants.